The window placement test mixes two kinds of checks. Most of it exercises the pure arithmetic that centres a frame over its owner and keeps it inside the free part of a screen. One test, however, builds the real main form and the export options window and needs two offscreen screens from a platform config file; otherwise it skips. This ties a small, fast unit test to the whole GUI and to a special platform setup. The placement test should cover only the placement arithmetic and build without depending on the application's forms.

Right now the test class has a data-driven slot that checks centredFrameCorner(frame, over, area) against expected corners. That part needs nothing beyond the placement header and QTest. Next to it sits windowsOpenOnTheirOwnersScreenAndStayOnIt. It pulls in the main form from Unit1.h, TExportOptionForm from ExportOptions.h and QScreen. It skips unless QGuiApplication::screens() reports at least two screens, which only happens when the offscreen platform is given the two-screens.json config. So this test binary has to link the whole GUI, and whether it actually runs depends on how it is launched.

I'm taking that slot out. I'm also dropping the three includes it was the only user of, which leaves the file with just WindowPlacement.h and QTest. The alternative would be to keep the slot and make the skip stricter or the setup more robust, but the real mismatch is that an end-to-end window check lives inside a unit test of a geometry function. Trimming the file is the clean fix. What the slot checked is still worth having: the main window's frame is centred on the primary screen to within a pixel, and an options window opened over an owner that straddles the two screens stops at the right screen's left edge. That probably belongs in a separate GUI-level test that is registered with the two-screen platform setup. I need to look at the build and CTest registration for this test. It may no longer need the GUI sources linked in or the offscreen config argument, and those settings may have to move to wherever the integration check ends up.

What this file still has to pin down is unchanged. The data rows for centredFrameCorner must cover centring over the owner and clamping at each edge of the available area. Those rows stay as they are.